Three tests each build their own "listens but never answers" TCP socket on loopback by hand, and each copy checks errors differently or not at all. A failed bind or listen goes unnoticed in most of them, and a test can then run against port 0. I want one shared, reliable helper in the test support code. Setup failures should be visible and the socket should always be closed.

Right now one test file defines a local SilentListener struct. It calls socket, bind, getsockname and listen (backlog 8) and ignores every return value. The web-certificate timeout test repeats the same steps with raw calls and closes the fd by hand at the end. The abandoned-calls test asserts on bind and listen (backlog 16) but not on getsockname, and calls ::close(stall) at the end, which an earlier failing assertion skips. If anything fails, the port silently stays garbage or zero.

I'll declare SilentListener in the shared test header and define it next to free_port. It defaults to fd = -1 and port = 0, sets the port only when socket, bind, listen and getsockname all succeed, uses SOCK_CLOEXEC so spawned children don't inherit it, and the destructor closes only a valid fd. Copying is deleted so the fd is never closed twice. Each caller then does ASSERT_NE(port, 0) and lets scope handle the cleanup. That means the local struct goes away and a `using` line for the shared one takes its place, and the manual close calls go too.